Every persistent data class carries its own copy of the same boilerplate. Each one repeats the code that closes a persistence level after reading or writing and passes the persistence error on to the object. Each also repeats its own class-name match. The copies have started to drift. Some use strcmp and some use ZafStringCompare, and the code-set class has its own helper for taking the error. I want one shared way to do these steps, so every class behaves the same and new classes don't copy and paste it.

Today the record class's persistence constructor relies on the base ZafData constructor, which runs inside the level that PushLevel opens. The body then calls PopLevel and copies any persistence error into the object with SetError. Write pushes a dataEntry level, calls ZafData::Write, pops, copies the error and returns it. IsClassName does a null-guarded strcmp against className and then falls back to ZafData::IsClassName. The image and format classes repeat these exact lines. The code-set class does the same thing with extra table reads and writes in the middle, and it uses ZafStringCompare for the name check.

I'll put these steps in a shared support header. ZafReadLevel pops the level and copies the error. ZafWriteLevel is templated on the base whose Write it calls. ZafIsOwnClassName does the guarded comparison. The read and write helpers take an optional callable, so the code set can keep its table work inside the level. This file then drops its cstring include for the header. I prefer one header over a shared base class because the classes already have different bases. The behaviour needs to stay the same: a null name still fails the own-name test, and the error is still returned from Write. A test should check that a round trip through Write and the persistence constructor still works, that IsClassName(nullptr) falls through to the base, and that a persistence error reaches the object's error.